The octree node sentinel constant in the colour quantizer is called NoNode, which does not follow the k-prefix naming convention used for constants. It should be renamed so the naming is consistent, and every use across the quantizer should be updated, with no change to how the quantizer behaves.

TOctreeNode declares a static constexpr int32 NoNode equal to -1. It marks an empty child slot and the end of a reducible list, and it is the default for nextReducible, for each of the eight children, and for the quantizer's m_root. The quantizer source uses it in several places: filling m_reducible in the constructor, the root check in AddColor, child creation in AddColor, walking and detaching lists in reduceTree, clearing freed slots, and guarding ColorTable and collect. The only problem is the name. It reads like a type or enumerator rather than a constant, so I am renaming it to kNoNode and keeping the value at -1.

This is a pure rename, so every qualified use, TOctreeNode::kNoNode, has to change along with the unqualified uses inside the struct. The comment above the struct names the constant and needs updating too. I still need to search the rest of the project, including any tests, for other references, because a missed one will not compile. A plain rebuild catches those. Existing quantizer tests, such as colour-table output for a known image, should pass unchanged, since behaviour is identical.